The desk keeps everything in one SQLite file that only one desk can hold, so a centre with several operators cannot share one queue, one set of caller balances or one charges ledger. I want `--db` to also accept a PostgreSQL server's database, given as a postgresql:// (or postgres://) URL, so that several desks, each its own process, can work against it together. Plain paths and ":memory:" must keep working as now. The same statements should run on either store, and errors should still read as one clear line.

Today the database wrapper is SQLite through and through. `Db` owns a `sqlite3*` and caches prepared statements for `Run`. `Stmt` wraps a `sqlite3_stmt*` and binds through the sqlite3 calls. `Transaction` opens a transaction, or a savepoint when nested, and rolls back unless committed. `DbError` is declared in this header and decodes SQLite result codes for `Busy`, `Corrupt` and `Full`. `DbRefused` also lives here. Nothing in it can talk to a server, and that is the whole gap.

I don't want two sets of SQL, and I don't want a virtual engine interface with two implementations of `Db` and `Stmt`. The callers already write statements with ?N placeholders and go through this small surface. So `Db` gets an optional `pg::Connection`, created when `pg::IsUrl(path)` holds, and its methods that run SQL or report a failure branch on whether it is there. On a server, `Stmt` keeps no `sqlite3_stmt`. It rewrites the text once with `pg::Placeholders` and collects parameters in a vector. A bind grows that vector to the index it needs, since indices can come in any order. Integers and doubles become text, the double printed with %.17g so it round-trips. Text stays text, a blob is sent binary, and an empty view still binds an empty value rather than NULL. Rows come back in a held `pg::Result` with a cursor index, so `Step` and the column getters read from it. `Server()` exposes the connection and returns null for SQLite.

`DbError` has to be reachable from the pg code, which throws it too, so it moves to its own header that both sides include. `DbRefused` goes with it. On a server, `Fail` hands off to the connection's own failure path. Whether the Busy, Corrupt and Full tests mean anything for server errors is something I still need to check against how the pg code fills in the error code.

Several things only matter once more than one process shares the store. A read-only open sets `default_transaction_read_only` on the session. `InTransaction()` answers from `sqlite3_get_autocommit` or from the server connection. `LockSchema()` takes a transaction-scoped advisory lock keyed on a fixed constant. That way two desks starting together don't both create tables or seed them; on SQLite it does nothing, because the file is one desk's alone. The rollback that `Transaction`'s destructor issues must never throw. A private noexcept `Quietly` runs it on either engine, and `Transaction` becomes a friend so it can call it. I also want a process-wide count of committed top-level transactions, without savepoints, probably for the day's statistics.

Outside this header, the implementation gets the branches described above. The engine's constructor takes a desk id so it can void the tariff services a stopped desk left running. The command line learns the server-only options and a way to start several desks at once. The engine and any seeding code should take `LockSchema` inside their setup transaction, and I need to check every caller for SQLite-only assumptions such as `Handle()` use.

Tests should pin down several things. The same statements must give the same rows on a SQLite file and on a server. A double survives a round trip. An empty text binds as empty, not NULL, and an empty blob is accepted. Parameters bound out of order still land in the right places. A nested transaction rolls back only its savepoint on the server too, and a dropped `Transaction` leaves nothing behind. A read-only server connection refuses writes. Two desks seeding an empty server concurrently end up with one copy of the seed. The commit count rises only for outermost commits.